The data-driven tests for the PnP import actions are harder to read than they should be. Every `_data` function spells out one `QTest::addColumn` call per column and then a long `QTest::newRow(...) << ... << ...` chain per row. The assertions on warning boxes take several lines each: they fetch the recorded calls, check the count, then compare title and text one field at a time. I want these tests to state their tables and expected prompts compactly, in the same style as the other window and export test suites. The checks themselves must stay the same, and the tests should be easier to maintain.

Today `captionsAndFilters_data` declares three columns by hand: an `Action`, a caption `QString` and a filter `QString`. It then builds each row by streaming values into `QTest::newRow`. `failedOrCancelledImportKeepsTheDocument_data` does the same with five columns, and its rows wrap awkwardly across lines because of the `<<` chains. In the test bodies, `failedOrCancelledImportKeepsTheDocument` pulls `scripted.callsOf("warning")`, compares the size against `errorBox ? 1 : 0`, and only then checks title "Error" and text "An error occured while loading the file". The position-update test checks that there are two warnings, that the first title is "Hinweis", and the texts of both. Note that it never checks the second warning's title.

The sibling suites are moving to a shared `datatable.h` helper. It has a `columns<...>(names...)` function that declares typed columns in one statement, and a `row(name, values...)` function that adds a row. Alongside it is a `said(kind)` accessor on `ScriptedPrompt` that returns each recorded call as "title: text" in a `QStringList`. I'll include `datatable.h` here and use the same pair, so every test file reads alike. I could add a local helper in this file instead, but a second copy would drift from the shared one. The `said` form also makes the expected prompts read like what the user sees.

One detail about `row`: the `Action` values in the failure table are already wrapped explicitly as `Action(&PnPImportActions::...)`. That matters because `row` probably forwards its arguments into the column types, and a bare member-function pointer would not deduce to the `Action` type the column expects. I keep that wrapping. In `captionsAndFilters_data`, the tuple list already stores typed `Action` and `QString` values, so the structured-binding loop can pass them to `row` directly. The literal `QByteArray(...)` constructions stay explicit for the same reason. Plain `true`/`false` go into the bool columns unchanged.

For the assertions, the error-box case becomes a single comparison: `said("warning")` against either a one-element list "Error: An error occured while loading the file" or an empty list. The position-update case compares against the list "Hinweis: RefDes Z1 nicht vorhanden" followed by "Hinweis: RefDes Z2 nicht vorhanden". That is slightly stricter than before, because the second warning's title is now checked too. That should still pass if the code uses the same title for both, which the shared format relies on. The count check is folded in, since list equality covers size. The `exec` check stays on `callsOf("exec").isEmpty()`, because it only cares that the dialog never ran.

Edge cases: if the message text itself contained ": ", the joined form would still compare exactly, so no ambiguity arises in these assertions. The empty-`QByteArray` row for a missing file must still create the `QByteArray` column type, and `columns` has to register `Action` as a metatype just as `addColumn` did. This probably works already, since the other suites use it with custom types. I also need to confirm that `datatable.h` is on this test target's include path.

The tests should still pin down the same behaviour. Each import action opens its dialog with the expected caption and filter. A short line or a missing file produces exactly one "Error" warning and leaves the document's placements, current list and modified flag untouched. A cancelled dialog shows nothing. A position update with unknown RefDes values reports each one in order and still applies the known update, so that x becomes 4.0.